The detector stage does its table lookups one lane at a time, and its two channels run one after the other. On AVX2 builds the lookups should use the hardware gather, and the left and right detector recursions should run side by side. This matters because detection is a hot path of the compressor.

Two helpers, gather and gatherTable, are identical today. Each fills a FloatVectorOf<I> by looping over lanesOf<I> and reading table[i[lane]]. So even on AVX2 builds an 8-lane index vector turns into eight scalar loads and inserts. I want one shared helper, gatherLanes, in the vector utilities. When __AVX2__ is defined and the vector has 8 lanes, it calls _mm256_i32gather_ps with scale 4, reinterpreting the int vector as __m256i and the result back. Otherwise it falls back to the same lane loop. Both existing helpers then just forward to it.

Putting the dispatch in one place keeps the two callers in step. Using if constexpr on the lane count keeps other widths on the portable loop. The gather reads the same addresses as the loop, so indices must stay within the table; that contract does not change. Separately, detection gains a stereo entry point. The kernel sets need the new function pointer, and advanceDetectorFilters gets templated on a sample type T, float or Float2. A test should check that the stereo detection output and the gathered values match the scalar per-lane results.